The article fetcher's rule that images are only ever fetched over https (http addresses upgraded, anything else refused) can be switched off through a constructor options object. Nothing in production changes these options; only the tests turn the rule off so they can use a plain loopback server. As a result, the real image path is never tested. I want the https-only image rule to always apply, the page and image time-outs to be fixed values, and the tests to run against an https loopback server.

Today ArticleFetcher has two constructors. The one-argument constructor delegates with a default Options, which means a 60-second page time-out, a 10-second image time-out and secureImagesOnly set to true. fetchPage reads m_options.pageTimeout. fetchImage only applies the scheme rule when m_options.secureImagesOnly is set. The test fixture's fetcher() helper builds every fetcher with that flag cleared. So the branch production relies on, where "http" is upgraded to "https" and any other scheme returns nullopt, only runs in one negative test.

I will not keep the flag with a better default. I will remove the options type, the second constructor and m_options entirely. The time-outs become static constexpr members of 60 and 10 seconds next to maxPageBytes and maxImageBytes. The header comment should note that the session's shorter time-out wins. The scheme check becomes unconditional and keeps its case-insensitive comparison. Everything after the check is unchanged: the upgraded URL is requested with the size limit and with the image/ mime check in acceptHead.

The harder part is the test support. ScriptedHttpServer needs a TLS transport that serves a loopback certificate from the fixtures. It also needs a way for clients to trust that certificate, probably by adding it to the default SSL configuration. Its url() must then produce https addresses. In the tests, ImageRules routes through the TLS server. The upgrade test should show that an http address pointing at the TLS port succeeds, and that an image on the plain server still yields nothing. While the TLS server exists, I also want a test that page redirects stay on https: a hop from https to https is followed, and a redirect down to http ends as badStatus(302) with no request reaching the plain server.